When an alignment window is active, its menus offer commands that do nothing there. File still shows Close and Print Preview. Edit still shows Cut, Copy, Paste, Select All, Find, Repeat and Replace next to Create Diagram. The window also keeps the toolbar and dialog bar of whichever window was active before it. And after the last alignment window closes, its menu changes may stay in place. The alignment window's File and Edit menus should offer only what applies to it, and Edit should hold only Undo, Redo and Create Diagram. The main bars should show while it is active, and everything should return to normal once it is gone.

Today `CAlignEditFrame::OnCreate` builds one section with `BuildMenuSection`: an "&Edit" entry holding Create Diagram, kept in a `QPointer<QMenu>`. `OnMDIActivate` shows or hides that section with `ShowWindowMenu`, depending on whether the activated child is an alignment frame. Nothing takes away the main window's File and Edit items that make no sense here. Nothing touches the toolbar or dialog bar bands. Nothing runs when the frame is destroyed, so the section's visibility only changes on the next activation.

The contig and project windows are moving off their own hand-built menus onto a shared `WindowMenuSections` holder. I'll put the alignment window on the same holder instead of extending the single `QPointer`. It lets one frame own several sections, one for "&File" and one for "&Edit". Entries with a null text and key appear to stand for main-window items to hide while the section shows, which is exactly how Close, Print Preview and the editing commands should drop out. It also gives a `Built()` check, so a second alignment window won't build the sections twice. A single `ShowAlignMenus` helper toggles them all together. This no longer needs `seqwin/SeqFrame.h` but does need `platform/EditView.h`, which the other converted files include too. I take that header to be where the ID_EDIT_* identifiers and `WindowMenuSections` are declared; that still needs a check.

For the bars, the alignment frame has none of its own. When it becomes the active child, I'll call `SetToolBarBand(nullptr)` and `SetDialogBarBand(nullptr)` on the main frame, so the main bars come back instead of the previous window's. I'll do this only when `activate` is set and `activated == this`. A deactivation event for this frame must not reset bars that another window just installed.

Closing is the awkward case. In `PostNcDestroy` I'll hand `EndWindowMenuOnClose` a predicate that recognises alignment frames, along with `ShowAlignMenus`. The sections should probably stay visible if another alignment window remains or becomes active, and hide otherwise. That logic lives in the shared helper, so I should confirm it treats the closing frame as already gone. If the main frame doesn't exist, `OnCreate` builds nothing. The sections are owned by the main frame, so they disappear with it.

A test should open an alignment window and check the visible menus. File should show no Close or Print Preview. Edit should show Undo, Redo and Create Diagram, with none of the hidden editing items. Among the items the window lends to the bar, only Create Diagram should appear. After the window closes, the main File and Edit items should be back. Activating the alignment window right after a window with its own toolbar should leave the main toolbar showing.